Replacing a file through the safe-file writer resolves the target path afresh at each step: when the temporary file is created, when it is renamed over the target, when the directory is synced, and when a leftover is removed. If a directory on the way is swapped or replaced by a link in between, these steps can act in different places. For a run's output, the writer also follows any directory on the way, including another user's directory or a symbolic link inside a directory others may write. Every step of one write should act in one directory that is fixed at open time. A run's output should be written only through directories that belong to this user or root.

Today `SafeFile::Open(path, makedirs)` works only with path names. It uses `lstat(path)` to decide whether to keep the old mode. `CreateBeside` builds a "dir/.name.XXXXXX" pattern for `mkostemp`, going through `fs_openmakingdirs` when `makedirs` is set. `Commit` calls `rename(temporary_, target_)`, and `SyncDirectory` reopens the directory by its string. `Discard` unlinks the temporary by path. Each of these resolves the directories again. Nothing ties the rename to the directory where the temporary was made, and nothing checks who owns the directories walked through. `CreationMode` also flips the process umask to read it, which is a global side effect.

I want the writer to resolve the directory once and keep it as a descriptor, `directory_`, with the last component kept in `name_`. Every later step then works relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existing file, `fs_createbesideat` for the temporary, `renameat` within `directory_` for the commit, `unlinkat` in `Discard`, and `openat(dirfd, ".")` for the fsync. I could keep path-based calls and add ownership checks before them, but a check done by path says nothing about what the next path call reaches. Holding the descriptor is the only way to make the steps agree.

How the directory is reached depends on the caller, so the boolean becomes a `Reach` value. For `RUN_OUTPUT`, `fs_opentargetdir` walks component by component. It creates missing directories, refuses another user's directory, and refuses a link in a directory others may write. Those refusals set `EPERM` after their own notice, so `Open` must not add its generic "Unable to open" notice in that case. Other callers get `OpenNamedDirectory`, which opens the parent as the path names it (`O_PATH`). A path ending in '/' has an empty name, and I report that as `EISDIR` rather than creating "..XXXXXX" in the directory.

The mode logic moves to `fs_creationmode`, so the umask dance goes away. For a file we own, `fs_withexecute(status.st_mode, mode_)` takes the place of copying the raw bits. I still need to confirm exactly how it treats the execute bits. `CreateBeside` stays for callers that only need a temporary beside a target. It now goes through the same directory walk and rebuilds the returned path as the target's directory prefix plus the generated name, so existing callers still get a usable path.

The descriptor adds lifetime bookkeeping. Every failure path in `Open` after the directory is open must call `Discard`, including the refusal of a special file. `Commit` must call `Discard` after the sync so the directory is closed. `Discard` must close and reset `directory_` to -1, which means the header needs `directory_` initialised to -1 and a `name_` member. `Open` now sets `target_` first, because error reports may use it. Every caller of `Open` that passes a boolean needs updating, and the old `<cstdlib>` include goes since `mkostemp` is no longer used here.

Tests should check the following:
- After `Open`, renaming a path component away and putting a different directory in its place still leads `Commit` to replace the file in the original directory.
- A symbolic-link directory inside a world-writable directory is refused for run output, with exactly one notice.
- Missing directories are created 0700.
- A trailing slash fails.
- `Discard` removes the temporary and `Commit` leaves no descriptor open.
- An owned file's permissions carry over to the replacement.